After an unclean exit, the console has no way to record which schedule item was on air or how far it had played, and no way to restart that item from that point. Recovery should bring playout back to where it was, so a crash doesn't restart or lose the broadcast.

ConsoleParts is the bundle of std::function hooks the console wires to its subsystems. It covers refreshing commands, starting the row under the cursor, stopping output and loading schedule files. Nothing in it reports what is playing, and nothing starts an item anywhere but the cursor row from its beginning. The recovery copy written for unclean exits therefore can't capture a playout position, and on restart can't act on one. I'll add two hooks. OnAirPlace returns the on-air item and the milliseconds heard of it as a std::pair<int, int>, with {0, 0} when nothing is on air, so I need to include <utility>. ResumeItem(item, positionMs) starts a given row from an offset. A pair keeps the field cheap to snapshot, and I'd rather not pull a playout type into this header.

The main form's FillPlayoutParts fills these only when they are unset, the same way it fills the others. When playout_ is null it falls back to {0, 0} or does nothing. {0, 0} is ambiguous with "item 0 at 0 ms", so I need to check the item numbering still makes that sentinel safe. While I'm there, RefreshCommands switches to playout_->RefreshCommands() in place of re-setting OnAir. Tests should cover the null-playout fallbacks, that caller-supplied hooks are kept, and that ResumeItem reaches playout with the item and position unchanged.